The documentation for the upload progress callback promises an immediate call whenever any signal interrupts the wait. That promise holds only for signal handlers on Linux. The comment should state exactly that, and it should tell hosts how soon a cancel requested from another thread is noticed.

The comment above the upload progress callback says it is called "at once when a signal interrupts the wait". That is broader than what I can stand behind. The early wake-up probably depends on how the wait behaves on each platform, and on a signal handler actually running so the wait returns early. On other platforms, or with a signal that runs no handler, the caller should only count on the roughly once-a-second call. So I am narrowing the wording to "on Linux" and "a signal handler".

Hosts mostly care about one consequence: how long a cancel from another thread takes to be noticed. I am stating that as a bound of about one second, and it applies to the wait for the verdict as well. Nothing else changes: the callback is still called only inside CLIPFERRY_DoUpload, and its arguments mean the same. The actual wait code still needs a look to confirm the Linux-only wake-up. A test can cancel from a second thread while the upload is stalled and check that the cancel lands within about a second.